The Linux backend's performance-counter group is grouped with the stubs for hardware a Linux machine lacks. That is misleading, and it leaves no clear place to grow counter support. Give the counters their own home in the Linux platform layer, apart from the device-less stubs. Keep it reachable from where the backend is assembled. Counter behaviour for callers should not change.

Right now this header declares LinuxPerfCounters next to the process-facing groups and the "no such device here" groups. The opening comment lists counters among the groups that answer as a Windows machine without such devices would. The class declares open_query, add_english_counter (documented as answering PDH_CSTATUS_NO_OBJECT for every path), collect_query_data, the two formatted-value getters, close_query and open_handles. It also holds a mutex and a HandleTable of queries. Counters are a real feature area rather than a missing device, so I want them in their own header, platform/linux/linux_perf_counters.hpp. The other file that builds the backend does not include that header yet, so it needs to before the declaration can come out of here.

I am moving the declaration rather than just rewording the comment, because a separate unit is where counter work can grow without crowding this stub-heavy header. Here I remove the class and drop "counters" from the comment's list. The remaining groups (device lists, opened devices, display paths, pipes, proxy) stay as they are. I still need to check that the new header declares the class with the same interface, including open_handles(), which something probably uses for leak accounting. I also need to find whatever other code referenced LinuxPerfCounters through this header and include the new one there. The mutex and map includes stay, since other classes here still use them. A test should confirm that add_english_counter still returns PDH_CSTATUS_NO_OBJECT, that opened queries close cleanly, and that open_handles reports none after close_query.